Running a source given as a drive-relative path such as "c:x.zebc" picks up the wrong file. The path is kept exactly as typed, and the run later changes directory, so it no longer points to the file the user meant. It should resolve from that drive's current directory, just like the plain name "x.zebc", and share its cache entry.

Today `resolve_source_path` keeps the typed text as the full path whenever the second character is ':'. It does the same for a leading double backslash. It joins onto `current_directory()` only otherwise. That is right for "D:\x\f.zebc", but "c:x.zebc" is not absolute: Windows reads it against drive C's current directory. Once the run changes directory, the same string means another file.

Joining it onto `current_directory()` myself would also be wrong, because the drive named may not be the process's current drive. Each drive has its own current directory, and only the system knows it. So I'll let `GetFullPathNameA` expand it. I'll grow the buffer once if the first try reports it too small, and return `ArgumentTooLong` if the expansion fails.

A path counts as drive-relative when the second character is ':' and either there is nothing after it or the third character is neither '\' nor '/'. Bare "c:" counts, while "c:/x" stays absolute. The expanded path probably still needs to pass the same length limit as other paths, and that needs a look.

The tests should pin three cases, each using the test drive's letter. A simple name should land in the current directory. A name with "..\g" should go up a level. A name that is too long once expanded should be rejected. A run test should also check that the drive-relative form and the plain name produce a single cached executable.